Two search bookkeeping problems need fixing. When a node has no legal moves, the engine clears its whole principal-variation row, so a move found earlier in that row's second slot is lost. A quiescence child at the next ply could still have tried that move first. Separately, when a promotion gives mate, the promoted piece's own check is recorded in the mate history as if it were a discovered check. Genuine discovered mates must still be recorded. Both problems skew move ordering, so regression tests should pin down the corrected behaviour.

At present, when StoreNode finds moveCount == 0 it sets PvTable[ply][0] to an empty move and then calls EndPvRow(ply). That probably clears the remaining slots of the row too. Emptying slot 0 already marks the row as having no line, so the extra call only wipes slot 1. A quiescence node at ply + 1 whose own slot 0 is empty apparently takes slot 1 of the parent row as a move to try first. Losing it changes which capture is searched first. I'll drop the EndPvRow call and leave a comment saying why slot 1 survives. Move order in the bench changes slightly, so the pinned node count moves from 252490 to 252491 and those driver expectations need the new figure.

The mate-history update in both Quiesce and SearchNode compares CheckerSquare[ply + 1] against the raw move.To. For a promotion the to-byte is above 64 and is not a board index, which is why the moving piece is only credited when To <= 64. When a7–a8=Q mates, the checker is the new queen on a8, but a8 never equals the encoded to-byte. The promoted piece is therefore credited as a discovered checker. Comparing the checker against DestinationOf(move.To) fixes this in both places. I prefer that over skipping mate history for all promotions, because a promotion can uncover a real discovered check, and that case should still count.

PickQuiescenceMove has the same confusion. Its takesJustMoved test rejects any move with To > 64, so c7xb8=N capturing a rook that just landed on b8 is not held in place. Looking up pos.Board[DestinationOf(m.To)] handles plain and promotion moves alike. That test lives in a separate ordering suite; here I cover the no-moves and mate-history paths.

For the PV test I use a position where, after Kf1 h6, White has two winning captures at ply 2: dxe5 takes the knight with a pawn, and Qxa6 takes a pawn. I seed row 1 with h6 and a3a6, then make the node at ply 1 mated with Rb8. That call should return -30000 with MoveCount 0, an empty slot 0, and slot 1 still holding a3a6. Then I replay Kf1 h6, empty PvTable[2][0], and run Quiesce in a one-point window just above the stand pat. Whichever capture is tried first cuts off, so slot 0 of row 2 and the hash best move should both be a3a6. A fresh search of the same node without the seeded slot must pick d4e5, which shows the picker's own order really differs.

For mate history I sum MateHistory over pieces 1–12 and squares 1–64. The a8 promotion mate must give 29999 from AlphaBeta with a promotion in PvTable[0][0] and leave the total at zero. Quiesce at ply 0 finds the same mate through its check hand-over, and it must also leave zero. I add the black mirror, a2–a1, to cover the other encoding side.

A test of only the negative case would also pass if recording were switched off entirely. So I add a real discovered mate: the knight on d8 leaves and uncovers the rook on a8. The test expects the knight credited once on its destination, the rook credited once on square 57, and a total of exactly 2.